When an OBEX GET response body arrives spread over many packets, and no Length header gave its size up front, the client keeps reallocating and copying the growing body as each chunk is appended. Large transfers do a lot of needless copying. Collecting a multi-packet body should copy much less, without over-allocating small single-packet bodies or going past the configured body size limit.

Today `collect` checks each Body or End-of-Body chunk against `maxBodySize_` and then inserts it at the end of `response_.body`. Growth is left to the vector's own policy, so a body of many packets is reallocated and copied many times. If capacity already covers the chunk, probably because a Length header reserved it, nothing needs to happen. An empty body should also be left alone, so the first insert allocates exactly that chunk and a body that fits in one packet costs no more than it does now. I don't want a single up-front reservation from the limit either, because every small response would pay for it.

So I'm adding a private `growBody(more)`, declared in the header and called just before the insert once the limit check has passed. On each regrowth it reserves the largest of what is needed, four times the current capacity, and a 1 MiB floor. The reservation is capped at the larger of the needed size and `maxBodySize_`, so capacity never goes past the limit. Reserved but unwritten capacity costs address space, not memory. Tests should check four things: a one-packet body keeps capacity equal to its size, a large multi-packet body reallocates only a few times, capacity stays within `maxBodySize_`, and the collected bytes are unchanged.